The same "resolve links, otherwise make absolute and clean" path normalisation is copied three times: in the single-instance server name, in the data-folder lock key, and in the lock's inside-folder check. Copies like these drift apart over time. All three places should share one definition, so a folder is always spelled the same way when processes compare it.

Today SingleInstance::ServerName takes programFolder, uses canonicalFilePath(), and when that comes back empty falls back to QDir::cleanPath of the absolute path. The result is hashed with SHA-1, and the first 16 hex characters go into the server name. DataFolderLock does the same thing twice more: once in its FolderKey helper and once in a lambda inside AcquireFor. If one copy changed and the others didn't, the single-instance server name and the lock key could be built from different spellings of the same folder. That mismatch is the real risk here.

I'm putting CanonicalPath and IsInsideFolder in the shared utilities. That way ServerName and DataFolderLock both use one definition, and I'm not leaving one of them as the owner of the logic. In this file, ServerName only needs to include vtxUtils.h and call vtx::CanonicalPath. The behaviour stays the same: an existing folder still resolves its links, and a missing one still gets the absolute, cleaned form, so the hashed name for a given folder does not change. A test should check three things: ServerName is unchanged for an existing folder, it is unchanged for a path that does not exist, and a symlinked path gives the same name as its target.